When a chime is triggered while another is still playing, the two can be heard at once. The stopped chime's tail, still queued in the sound server, overlaps the start of the new one and the samples add up, so the result is louder and can distort. A new chime should cut off the one already playing cleanly, so that only one chime ever sounds at a time. Nothing else should change: a missing or returning server and program exit mid-chime must still behave as they do today.

Today `stop()` sets `stopped` on the current `Playback` and drops it. `sound()` then starts a fresh detached thread right away. The old thread only notices `stopped` at its next block, and whatever it already wrote stays in the server's buffer for roughly a tenth of a second. For that moment the server mixes both streams and the samples sum. I could stop the new chime from starting until the old connection is closed, but `sound()` must not block the caller on a server that may be slow to answer. So I chain the waiting inside the threads instead. Each `Playback` keeps a pointer to the one before it and a promise that is fulfilled when its own thread finishes. Its `play()` waits on the previous chime's future, releases that pointer, plays only if it was not stopped in the meantime, and then fulfils its own promise. `stop()` no longer resets `playing_`, so the next `sound()` can pass it in. The promise must be fulfilled on every path, including a failed connection, or the chain stalls. A chime that is stopped before it starts is skipped. Releasing `previous` keeps the chain from growing without bound.

The test needs the helper's `record()` to throw away any earlier recording, and a way to read the raw samples. I play a steady chime of one constant sample value, start a second one partway through, and check two things: the constant value is heard, and no sample in the recording is louder than it. Any overlap would show up as larger summed values.